When a typed value lies outside what the program can carry, the validation tools answer only with a bare "number out of range" line. That line does not quote the offending text or say which of several values caused it. Not-a-number values already quote the piece. Out-of-range values should be named the same way, so users can find and fix the entry.

In the tool pieces file, readParam returns the generic out-of-range message when parsing reports OutOfRange, even though it holds the text the user typed. The helper outOfRange() takes no arguments and also returns that bare sentence. The cause is that Numbers::outOfRangeMessage took no piece. Now it takes the text and wraps it in «» through nameSpan, so both callers have to pass what they have. readParam passes its text directly.

For outOfRange, callers may gather several refused pieces, so I take a QStringList instead of one string. An empty list can still happen when an overflow comes from the computation rather than from input. In that case I fall back to ValidationCalc::overflowIssue(), which needs a new include. One piece reuses the Numbers message. Several pieces quote the first trimmed piece and give the count of the others, so a long list stays readable. Callers of outOfRange() probably need updating to hand over their pieces. Tests should cover the empty, single and multiple cases and the trimming of the quoted piece.